The benchmark reports "the CPU time of one repaint of the window with every row selected", but that figure is meant to show what painting a fully selected table costs. Repainting the whole window also draws every other widget, which clouds the result. The measurement should cover only the table and its header, and the description should say so.

Inside BM_Window144kResults, after Ctrl+A selects every row, the loop takes the least of five runs of threadCpuMilliseconds around window.repaint(). That repaints the whole top-level window. The number I care about is how the table draws 144k selected rows. Every other child the window owns gets painted too, which adds work unrelated to the selection and makes the figure drift whenever other parts of the UI change. I'll call repaint on table->viewport() and on table->horizontalHeader()->viewport() directly. Together those two cover the cells and the column header, where selection state can change the drawing. I'm not repainting the QTableView widget itself, because its frame and scroll bars don't depend on selection.

The five-run minimum stays as it is, since a busy machine slows each run differently. The header comment and the line in the file's opening summary both need to say "table" instead of "window". Any stored baseline for this metric probably has to be reset, because the new value covers less work and isn't comparable to the old one.